When the spendable-output lookup is called with an empty account list, it can hand back outputs we do not own. The database also stores payments we made to others, so with no accounts given the result should be empty, because nothing is ours to spend.

Today get_spendable_utxos takes a list of accounts and goes straight into working out fee rates and searching for outputs. It never checks whether that list is empty. The database holds outputs paying other people as well as ours, so an empty list is dangerous. If the account filter drops out when the list is empty, the search could pick up and reserve outputs that belong to someone else. I need to check how the filter behaves with no accounts. Either way, the intended meaning is plain: no accounts means no spendable outputs.

The simplest fix is an early co_return of an empty vector at the top of the function. That happens before any fee arithmetic, before set_reserved_flag can reserve anything, and before return_insufficient_funds is consulted. I prefer this to relying on the SQL filter to return nothing for an empty set, because that depends on how the query is built. The test should call get_spendable_utxos(CENT, {}) while an owned output exists and expect an empty result. It should then confirm that the same output is still returned for h.account, which shows the empty call reserved nothing.